The canvas state tests have become long and repetitive. Each one checks sampler states, render states, stack depths and exception text with a separate assertion per value. Every file writes its own try/catch to read an engine exception's message, and long per-name using lists repeat in every file. The same checks should read more compactly and fit on a screen, without weakening what they pin down. A refused call should be checked by its full "message|where" text, including the font-not-found case, which today checks only the message. The other canvas test files are getting the same treatment.

Today the state test file wraps its tests in an anonymous namespace inside canvastest and includes the engine's Exception header itself. BrushStatesFollowAnisotropyCapsFilteringAndBlendMode declares a local Case struct with named fields and then makes ten separate EXPECT_EQ calls per case. DrawingWithoutAPairAndNullTexturesAreRefused defines a lambda that catches korvane::EException and returns message plus "|" plus where. The font test uses a hand-written try/FAIL/catch on EInvalidOperation and compares only GetMessage. Sampler, render-state and depth checks are spelled out one value at a time.

The shared support header is the right place for the common pieces, and it is changing anyway. It now pulls in gmock and Exception.h and brings in korvane, korvane::canvas and korvane::test with using directives instead of the per-name list. It gains a U32s alias for a vector of uint32 and a Failure<E = EException> template that runs a call and returns "message|where", or "no exception" if nothing is thrown. With that in place, this file can drop its Exception include, its lambda and its try/catch. It can also drop the korvane::canvas:: qualifiers on MakeTranslation, CFont and the local using-namespace lines. The anonymous namespace adds nothing, because TEST_F already produces distinct class names, so I remove it to match the sibling files.

For the table-driven brush test I considered keeping the Case struct. But a U32s row with a comment naming the columns works the same way and lets me compare the whole expected tuple in one EXPECT_EQ. On a failure, gtest prints both vectors, which shows every mismatching state at once instead of as scattered lines. The casts have to be explicit. Level and blend go back to int32 with static_cast, filtering becomes c[2] != 0, and the wrap, wrap and CullNone constants sit at the end of the expected vector. BeginDraw's state/value pairs and the text call's x, y and colour follow the same pattern. Because y is negative, I compare static_cast<std::uint32_t>(-3) on both sides rather than losing the sign question. The depth checks in PopsNeverEmptyAStack become a single size_t vector of {1, 1, 1, 0}. It is evaluated after the clip pop, which is where the clip depth of 0 was checked before.

There is an edge case in the font test. Failure<EInvalidOperation> catches only that type. An EException of another type would escape and fail the test, which keeps the old type check. Now the expected string also carries the where part, "class korvane::canvas::CFontStock", so the test pins the thrower as well as the text. The refused-draw strings keep their existing "…|class korvane::canvas::CCanvas" form.

While tightening, I trim checks that only repeat a neighbour. The zero-width check right before the pop already reappears after it. m[13] duplicates the m[12] translation check next to ExpectMatrix on the full world. A third PushMatrix adds nothing to the "reset collapses the stack" point. The literal kUnboundedRect value is dropped too, since the test still compares against CCanvas::kUnboundedRect. I should confirm none of these was the only guard for its behaviour. Separate blank lines inside tests also go.

What must keep holding: every case in the brush table still runs SetUp and checks all nine states plus the white texture. Refused calls still leave device->draws and device->calls empty. The SCOPED_TRACE still names level and blend. I need to make sure every sibling file that relied on the removed per-name usings still compiles with the using directives, and that no name becomes ambiguous across korvane, canvas and test.